Clients that send "Expect: 100-continue" and hold back their body until the server agrees, such as curl on larger SOAP POSTs, sit idle until their own timeout runs out, because the server never says "100 Continue". Once a request's header is accepted, the server should answer "100 Continue" at once. A request it refuses, for example an oversized body, should get only its final answer (e.g. 413).

Today, after the header is read and the body reservation is checked against the per-address budget, the session arms BodyTimeout and goes straight into http::async_read for the body. A waiting client is never told to go ahead, so both sides stall until BodyTimeout or the client's expect timeout. The refusals above the reservation (503, and the size checks that lead to 413) already send a final answer without reading the body, and that is correct for such clients. So the interim response belongs right after FBodyReserved is set, and only if header.version() >= 11 and the Expect field matches "100-continue" case-insensitively. I'm moving the body read into its own ReadBody so both paths can share it.

I'll write the fixed "HTTP/1.1 100 Continue\r\n\r\n" status line straight to the stream, not build a beast response, so no serializer state gets mixed with the parser. The write runs under BodyTimeout, which is armed again in ReadBody. A failed write closes the connection. The server's header comment needs to say this. Tests should pin down two things: curl with a long expect timeout still finishes within 10 s and shows "100 Continue", and a raw client announcing 2000000 bytes gets 413 without sending a body.